A Langmuir contaminant that is moved in parcels rather than tracked, for example in a run with a surfactant (even one that never enters), shows a false spike at the outlet. The first partition to reach clean water keeps its entry height down the column and leaves carrying more than the last cell's water held at the start of the step. The parcel transport needs to know which of its contaminants have an isotherm that is curved enough over the concentrations they actually reach, so those can be treated differently. Nearly linear isotherms should stay as they are.

Right now setup_front_columns clears ls.ret.tracked, builds the layer's RouteFacts, and returns at once if layer_parcels says the whole layer goes to parcels. Otherwise it finds the stretches and sets up each component that component_route tracks. Nothing records anything for the components left in parcels, so the parcel step has no way to tell a strongly curved isotherm from a nearly linear one. The surfactant case shows why this matters: component_route sends every component to parcels when surfactant_water holds, and the Langmuir pulse's leading partition then exits as a spike.

I want a per-component flag, ls.ret.curved, that the parcel transport can read. It has to be set even when the whole layer is routed to parcels, because that is exactly the surfactant case. So I can't place it inside the tracking setup, after the early return. I'll move the body that follows the early return into its own function, setup_tracking, which takes the already computed layer facts. setup_front_columns then calls it only when layer_parcels is false, and after that always calls a new mark_curved_parcels. The flag is only meaningful for parcels that the program's own transport moves in a reactive mode, in flowing water. Surfactant components (ic up to nsurf), tracked components, and layers without own_transport, reactive or flows all get 0. If curved has no size, I skip the marking entirely, because the array is probably only allocated in runs that use it.

"Curved" has to mean curved over the concentrations the contaminant really sees, not in the abstract. For the upper bound I take the largest inflow concentration over the component's own entries in c_inp. I also take each cell's total over its porosity, since a cell's water cannot hold more than that, and I only use cells with positive porosity. If that bound is not positive or not finite, the component stays 0. Below the bound, follows_below probes T/c at 20 halvings of cmax, down to about a millionth of it. It reports curvature as soon as the log ratio of T/c between neighbouring probes exceeds kCurvatureShare of log 2. I write the test as a negated "less than or equal", so a NaN from a degenerate isotherm counts as following rather than silently as linear. Components whose retardation c_ret_constant already says is constant are skipped before any probing.

The isotherm is taken per soil. Cells whose soil matches the previous cell's (same_soil) are skipped to avoid repeated probing, and the first curved soil is enough to set the flag. I build the Chem with chem_of and then zero ch.d.ns. In a surfactant run the equilibrium also depends on the surfactant, but the question here is the contaminant's own isotherm. Leaving the surfactant in would make the answer depend on a surfactant concentration that may be zero or absent.

This only computes the flag. The parcel step that keeps the water behind the front in its cell together for curved components still has to read ls.ret.curved, and I need to check that code and the array's allocation. component_route itself stays as it was.

The test should rerun the degrading Langmuir pulse with a surfactant that never enters, which forces parcels. It should check that wherever the outlet is above half the peak, the water leaving in a step (0.8 of the last cell's) carries no more than about 1.02 times the last cell's water at the step's start. It should also keep the peak within a looser 1.10 of the allowed value and require that the L1 error does not grow as the grid is refined. The existing tracked Langmuir case should gain the same outflow check, and the Freundlich case should keep its earlier limits.